Each test helper bounds its waits in its own way. Some use a watchdog patience constant, some take per-call seconds arguments, some have a literal thirty seconds. The limits differ from helper to helper and are hard to tune. Every test wait should share one test-kit-wide patience, so a hung run fails in a predictable time and reports what it showed.

The pseudo-terminal run helper includes the watchdog header only to get kRunPatience. After "q" is typed or the terminal is closed, it waits that long for the run to end before setting endAsked and calling RunLoop::main().requestEnd(). The watchdog itself now takes no patience argument. The other helpers are dropping their timeout parameters as well: finishesWithin, waitForRequests, and the pseudo-terminal child's waits. All of them read one constant from a separate Patience header. So this helper should include that header and wait on kPatience, not on the watchdog's constant. Otherwise it is tied to a header it no longer needs.

Only the constant and the include change here. The order stays the same: first the person callback, then closing the master, then asking the loop to end. I'll reword the comment to point at the test kit's patience. Existing tests should still pass. It's worth checking that a run that ignores "q" still fails once the patience runs out, rather than hanging.